When encrypting fails, the tests only check that the command reports failure. They never check what the job log says about why. A read-only file, a missing file, a folder passed as a file and a read-back mismatch after writing all end in the same bare failure. A regression could make the log silent or misleading and no test would notice. I want the encrypt command's failure tests to also check that the log names the file and gives the specific reason, so the diagnostics people rely on stay accurate.

Right now fileCases runs each data row through all five methods. It compares the command's result to kSuccess or kFailure, checks that the folder listing is unchanged, and on failure checks that the file content is untouched. readBackCatchesABadWrite corrupts the temporary file through an options hook, expects kFailure and checks the original survives. Neither test looks at the log. Both the specific failure message and the path it concerns go unverified, even though the engine now appears to carry a step and a detail with each result.

I'll add a reason column to fileCases_data. Rows that succeed get an empty string. The missing file and the folder both expect "opening the file". The read-only file expects "the file may not be rewritten (the file is read-only)". Inside the method loop I construct a JobLog before each encrypt, so every run captures only its own output. Then I assert with log.has that one line holds both the file path and "failed: " followed by the reason. For readBackCatchesABadWrite I expect "failed: reading the temporary file back", with no path, since the test already knows which file it targets. Both assertions use QVERIFY2 and print the captured lines joined by newlines, so a mismatch shows what was actually logged.

I use the shared test support helper rather than parsing stderr. The fault tests run a separate driver process and read its standard error. Here the command runs in-process, so capturing the log in scope is simpler, and it isolates each method iteration. The JobLog object is scoped inside the loop on purpose: one scope for the whole loop would let an earlier method's line satisfy a later check.

Some cases need care. The folder and the missing file share one reason, so the wording has to be stable across both. The read-only case returns the same wording for every method, which I am assuming from the single reason per row. The Chinese name with blanks and a leading dash succeeds, so it gets no log check. The path must match as written, so a name with non-ASCII characters and spaces has to show up in the log unescaped. That is worth confirming when the success cases later gain failures.